Once the protection lists are loaded, worker threads and the window thread read the same filter at the same time. Nothing checks that this is sound today. If a const query mutates shared state, or pruning depends on anything shared between calls, concurrent readers could quietly get different answers from a single reader. I want a test that loads a realistic filter and runs the usual pruning and lookup calls on several threads at once. Every thread must produce exactly what one thread alone produces, so a race shows up as a plain test failure.

The filter is loaded once and then only read through const calls: `RemoveProtectedServices`, `FilterRegistryKeys`, `FilterSearchFiles`, `IsProtectedRegistryKey` and `IsProtectedFile`, plus `RemoveLinesContainingAny` run against `FileSystem()`. All of these take caller-owned lists or strings. The pruning goes through `DeleteMarked`, which now picks between deleting line by line and rebuilding the list using a cost estimate instead of a fixed count. `FilterServiceKeys` now finds a line's parts through its folded copy. Nothing should be shared between calls except the loaded filter itself. But I can't rule out that some helper caches or lazily builds an index inside a const method, so I want a test that would catch that.

Each thread gets its own `TStringList` copies of the same 2000 keys and 2000 file paths, so apart from those input vectors, which are only read, the only shared object is `f.filter`. I compute the expected answer first with one lone call and compare each thread's full output against it. That way I don't have to hard-code the surviving lines. Each thread writes its result into its own slot in a vector sized up front, and all threads are joined before any comparison. The result is a tuple of the kept key lines, the kept file lines and a count of protected items from the per-item queries.

The inputs have to actually exercise removal, or matching results prove little. Every fifth key sits under `Services\Dhcp` and every seventh file sits under `System32\msvcp`. So the lone run should keep 1600 keys and 1714 files, and I assert both sizes to pin that down. A list of 2000 lines with hundreds of removals also means the cost-based choice in `DeleteMarked` actually gets made on real data rather than trivially. For `IsProtectedFile` I pass the same path as both arguments, which is enough for an agreement check.

Four threads are enough to overlap calls. The test needs `<thread>` and `<tuple>`. I'll put it in its own `ConcurrencyTest` suite inside a fresh namespace block, kept apart from the checks tests. The test is most useful under a thread sanitizer, though a plain mismatch will also fail it.